A damaged gr2 file can chain types or objects so deeply that the walks comparing, checking and converting them recurse until the stack runs out. Such files should be refused cleanly instead of crashing. Real trees are only about a dozen levels deep.

In this file, AreEqual walks two type definitions side by side and keeps a traversal list of the pairs already being compared. A pair that is already on the list ends the walk, so a type that refers back to itself is handled. A long chain of distinct types never repeats a pair, though, so a crafted file can drive the recursion as deep as it likes. I add a cap on the traversal size. It uses the same nesting limit as the other walks (type checking, tree checking, conversion, pointer remapping), so all of them agree on one bound kept with the other format constants. Past the cap I return false and do not treat the types as equal.

The cycle check still runs first, so a self-reference is still accepted at any depth below the cap. The check happens before the pair is pushed, so a depth exactly at the limit is refused. The tests build reference chains of 200 and 300 levels. They pin down that the shorter chain passes and the longer one fails. That coverage is for the checks; equality probably needs its own test too.